Input gives no way to pick a mouse mode or to show and hide the cursor. A game that wants mouse-look needs a hidden, re-centred cursor that reports only relative motion. Others want the cursor confined and wrapping, and afterwards the ordinary free cursor back, with the visibility the game last asked for. Touch emulation should keep its cursor on screen, since the cursor is the finger. Losing window focus must release the mouse, and regaining focus must restore the requested mode. Listeners need "MouseModeChanged" and "MouseVisibleChanged" to track the switches. SetMouseMode, SetMouseVisible and ResetMouseVisible are what users call.

Right now SetTouchEmulation only stores the flag, and nothing in Input changes mouseMode_ or mouseVisible_. CenterMousePosition exists and warps to the middle of the graphics size. LoseFocus calls SDL_ShowCursor(SDL_ENABLE). GainFocus resets state and then branches on mouseVisible_. So the pieces for hiding and re-centring exist, but there is no public entry point tying them to a mode. There is also no window grab, and nothing remembers what the user asked for.

The core is SetMouseMode, which tears down the previous mode and then sets up the new one. Leaving relative mode releases the grab and restores visibility. Leaving wrap mode only releases the grab. Entering relative mode grabs the window and hides the cursor. Entering wrap mode only grabs. The hide in relative mode has to be a suppressed call. A game that asked for a visible cursor should get it back afterwards, and the forced hide must neither overwrite that request nor fire "MouseVisibleChanged". That is why I keep lastMouseVisible_, updated only on unsuppressed calls, and why ResetMouseVisible replays it. I also set suppressNextMouseMove_ on every switch. Re-centring or restoring the cursor is a warp, not the user moving the mouse, and the existing motion handling should probably discard it.

SetMouseVisible carries the priority rules. Touch emulation forces the cursor visible, and relative mode then forces it hidden, so relative wins. Hiding remembers the current position and centres the cursor. Showing warps back to that remembered position, but only if one was ever recorded. lastVisibleMousePosition_ starts at an off-screen marker of both coordinates M_MIN_INT, so a first show does not throw the cursor to a corner. A host-provided window always keeps its cursor, so there I pin mouseVisible_ to true and return early. The cursor is only really hidden with input focus. Without focus the SDL cursor stays shown even when mouseVisible_ is false.

Focus is the tricky part. Instead of adding a separate "effective mode" alongside the requested one, I reuse SetMouseMode. On LoseFocus I stash the mode, switch to MM_ABSOLUTE so grab and visibility are undone, and then write the stash back. On GainFocus I set mouseMode_ to MM_ABSOLUTE so the same-mode early return does not trigger, then re-apply the stashed mode after inputFocus_ is true. One consequence is that, outside absolute mode, a focus loss emits a "MouseModeChanged" for absolute, and a focus gain emits one for the restored mode. Listeners should expect that.

Edge cases follow from this. Without graphics_ or a window, SetWindowGrab does nothing, so the mode is simply stored, as the header promises. The enum probably has values besides absolute, relative and wrap. For those the code marks the mouse grabbed and returns without sending the event. I need to check which values exist before relying on that. Enabling touch emulation while the cursor is hidden outside relative mode shows it through an unsuppressed call, so the remembered visibility becomes true. Disabling emulation does not hide the cursor again.

A test should pin down the following. Switching modes sends "MouseModeChanged" with P_MODE, and repeating the current mode sends nothing. Entering relative mode hides the cursor without a visibility event, and leaving it restores the earlier request. Touch emulation keeps the cursor visible except in relative mode. With no window, the mode is stored and no window is grabbed. A focus round-trip leaves mouseMode_ as it was requested.